In the note editor, the shaded background behind a run of list items stretches across the whole text column. Cards in the same column, such as tables and code blocks, stop at a narrower right edge. The two kinds of block then end at different places, which looks uneven. List runs should end at the same right edge as the cards, so the column reads as one aligned surface.

Today `NotePaintPlan::listRuns` takes the root frame's left margin and sets the run width to the document's text width minus both frame margins, clamped to at least 1. That is the full text column. The test pins this as `800 - 2 * kSideMargin`. Cards get their width from the card geometry code, so there are two separate sources for the right edge. I don't want to copy the card's inset arithmetic into the paint plan. Instead I'll keep the column width as an input and pass it through `CardGeometry::cardWidth(column, column)`. That way a later change to how cards are sized moves both edges together. The clamp to 1 still applies before the call, so an empty or very narrow document stays sane. I still need to check what the second argument of `cardWidth` means; I'm probably passing the column as the upper limit.

In the test I'll include `cards/CardGeometry.h` and rename the case to describe the card width. It will expect the run's width to equal `CardGeometry::cardWidth(800 - 2 * kSideMargin, 0)`. It will also assert that the right edge sits strictly inside `800 - kSideMargin`, so a regression back to the full column fails. The left edge and the 3-pixel vertical overhang stay as they are.